In the duplicate-entry test, the line that sets up the expected duplicate-question message box runs past the project's line-length limit. Reflow it so the test file stays consistent with the formatting rules. Test behaviour stays exactly the same.

Inside the loop over cases, the test calls StartAfresh, adds the existing entry, and, when c.asks is true, tells fake.boxes to expect kDuplicateQuestion with AfxGetAppName() as the caption, MB_YESNO | MB_ICONEXCLAMATION as the style and IDYES as the answer. All of that sits on one line after the if, and the line is much longer than the surrounding code. Nothing is functionally wrong; it is only a formatting problem, and the formatter probably flags it.

I am keeping the statement exactly as it is and only wrapping it. The if goes on its own line, the Expect call goes on the next, and IDYES continues aligned under the first argument. That is how a formatter would lay it out, and I prefer it to inventing a helper or adding braces. No other code has to change. The existing assertions, VerifyAllShown and the check that Rows().size() is 2u, keep pinning down the behaviour.